The synthetic exercise history used to measure history performance only fills in met and missed items. Real exercise records also carry key counts, an ideal code length and advice entries, so the benchmark understates record size. It should build records as a learner's actual exercises would look.

Right now the `exercise` helper builds a `history::ExerciseRecord` with a start time and 300 items, some with misses and a typed code. It leaves the other parts of the record at their defaults. Records now hold a `results::KeyCounts`, an `idealCodeLength` and a list of advice entries. If those fields are probably part of what gets stored and loaded, timings taken from empty fields would look better than real use. With `kMistakesPerExercise` at 20, 200,000 in all, that gap could matter.

I'll give each exercise fixed key counts and an ideal code length of 2.2. I'll also add five advice entries whose characters are drawn from `kCommon` with the same random generator, so the texts vary the way the items do. Fixed numbers keep runs comparable. Only the characters need variety, because the texts are what may be pooled or deduplicated. Taking extra draws from `random` changes the later item sequence, which is fine for a benchmark. I'll update the comment to describe the fuller exercise. Whatever checks round-trips or sizes here should probably confirm that keys and advice survive saving.